The correction-file fuzz target only ever tests planes that cover small sensors. A huge sensor size, one no camera has, is never tried. So overflow in size or offset arithmetic on very large resolutions goes unexercised. The fuzzer should also reach that extreme case.

Today, when the first input byte asks for a larger sensor, the target sets deviceResHeight to 8. It takes deviceResOffsetX from the high nibble and deviceResOffsetY from bits 1–3, so the vertical offset ranges over 0 to 7. Every sensor it builds is tiny. Any arithmetic in OpCorr or the correction reader that multiplies width by height, or adds offsets to a huge extent, never meets values near the int limit. I want one input pattern to produce a sensor of 2^30 by 2^30 without spending another input byte and without changing how the rest of the bytes are read.

Reusing the offset value 7 as a sentinel does that. When deviceResOffsetY is 7, I set both deviceResWidth and deviceResHeight to 1 << 30 and reset the Y offset to 0. The product then overflows 32 bits, while each side still fits in an int. The cost is that a real offset of 7 is no longer tested, and offsets 0 to 6 still are. The header comment should record what 7 means. The code under test probably needs to reject or clamp such sizes instead of overflowing, which still needs a look. The fuzzer itself should pin down that this case runs without a crash.